Two dialogs, the add-company dialog and the entry form, each keep their own private copy of the same placement helper. The helper sizes a control from twip measurements and lets it grow downward when its font needs more height than the measure gives, so text is not clipped. The two copies can drift apart, and any new dialog would need a third. I want a single shared placement rule that every dialog uses, with no visible change to any dialog's layout.

Today the add-company dialog has a `place` function in an anonymous namespace. The entry form has an identical one, with a comment explaining its purpose. Each converts twips to a pixel rectangle through `twipsRect`, raises the height to at least the widget's `sizeHint().height()`, and calls `setGeometry`. The only difference is that the entry form's copy carries the comment. The duplication exists because there was no shared helper in the twips unit next to `twipsRect` and `twipsSize`.

I'll add `placeTwips` to the twips conversion unit, which needs `QWidget` and `<algorithm>` there. Then I'll delete both local copies and point every call site at the new function. In this dialog that covers `m_symbol`, `m_add`, `label2` and `m_cancel`. In the entry form it covers the labels, boxes, navigation bar, combo box, radio buttons and the search controls. `EntryForm::placeOnPage` keeps its page offset and delegates to the shared function. I prefer this to making one dialog's copy public, because that would tie unrelated forms to one dialog's internals. The twips unit already owns the conversion, so it is the natural home. Other forms may have their own copies of `place`, and I still need to search for them.

The behaviour must stay the same. Width, left and top come from twips unchanged. Only the height may grow, never shrink. A test should place a widget whose size hint exceeds the twip height and check that the height grows while x, y and width are left alone. It should also check that a widget whose hint is smaller keeps the exact twip height.